Opening a package currently makes callers wrap the path in a separate choice object that only splits it into full path, file name and directory. Every test and tool just has a path. Opening should take the path directly, so call sites stay short and don't repeat the splitting.

Today pkgSerializer::OpenFile takes a pkgFileChoice, and every caller in this test file builds one with pkgFileChoice::FromPath(path). That helper only runs wxFileName over the path to fill FullPath, FileName and Directory. So the wrapper adds nothing that OpenFile can't work out itself. I'll have OpenFile take a wxString and derive the name and directory there with wxFileName. Then the helper and the struct can go. The file opening and buffering move into a reader member, m_reader, in the serializer. Alongside this, psException moves under base/, so this file's include becomes base/psException.h.

In this file, the Load helper, the try/catch loader that reports exceptions, and the EveryRealPackageLoads test all pass the path straight through. The other test files, the fuzz harness and the dump tests need the same edit, and I still need to check for any callers outside tests. The tests should keep pinning the same behaviour: every sample package opens without throwing, has non-empty Names and Exports tables, and logs no errors.